The preset display's tooltip (the preset's id) never appears when the plug-in's window sits inside a host on Linux. It also stays hidden in the Standalone until the first click. The tip should show whenever the pointer rests on the name, so users can see which preset is loaded.

Today the editor holds a plain juce::TooltipWindow as a child, with a 700 ms delay. The constructor then turns off always-on-top so that a dialog raised over the window stays the top child. JUCE only shows a tip while its process counts as the foreground one. On Linux that means one of the process's own windows has keyboard focus. A hosted plug-in window almost never has it, because the host keeps the focus. So getTipFor gives nothing, and the Standalone behaves the same until it is clicked. I'll subclass TooltipWindow and override getTipFor so the foreground test no longer decides. A tip shows when no mouse button is down and no modal dialog blocks the component. The editor member then becomes this subclass with the same delay. I'll also drop the setAlwaysOnTop(false) call from the editor's constructor. Whether the subclass now handles that stacking concern still needs a look.

For the test, a hosted editor in an X11 test window has the real pointer moved onto the preset name with xdotool, without a click. It takes pictures of the window before and after the delay. The area below the display button should differ once the tip shows, and go back to the original once the pointer moves off. Comparing only below the button keeps hover highlighting out of the count.